When the game is stopped from outside (Ctrl-C, kill, or a closed terminal), it does not always end cleanly. During start-up, while the display is still opening, and in headless runs, such a signal either kills the process outright, so saves and the log line are lost, or is not noticed at all. The game should notice these signals at any point in a run and end the way it normally does. A hang-up that was ignored at launch, as under nohup, should stay ignored. Separately, if SDL_VIDEODRIVER names a driver that shows no window, the game should refuse to start and say why, not run unseen.

Today only SIGHUP is caught by the game itself. SettleWindow installs OnHangUp, which sets a `volatile sig_atomic_t HungUp`, and only once the window exists. ProcessMessage then turns that flag into Quit. SIGINT and SIGTERM are left to SDL, which makes them a quit event. Before the window exists, none of this is in place, so a Ctrl-C while the display opens takes the default action and the process dies without its saves or log line. The headless branch of ProcessMessage never looks at any signal. StartKit also clears HungUp, which would drop a signal that arrived earlier.

I want one flag that covers all three signals and is set from a handler the program installs before anything else, through a kit entry it calls first. SDL starts threads of its own, and a process-directed signal can land on any of them. A `volatile sig_atomic_t` only promises something for the interrupted thread, so I am using a `std::atomic<int>`, with a static_assert that it is lock-free so a handler may store to it. The handler only stores; relaxed ordering is enough because nothing else is published through the flag. I install it with SA_RESTART, so a file read or an SDL_Delay the signal interrupts simply goes on and the flag is looked at the next time a step checks it. If CatchEndFromOutside finds the signal already set to SIG_IGN, it leaves it alone, which keeps nohup working. The reset in StartKit goes away, so a signal caught before the start survives it.

SettleWindow keeps installing the SIGHUP catch through the same helper, for a program that never calls the catch-all entry. Whether SDL still installs its own SIGINT/SIGTERM handlers over ones already in place needs a look. The comment should only say SDL does this where the program caught nothing itself.

Start-up needs checkpoints wherever waiting happens. StartWindow checks the flag right after the display opens and fails with "ended from outside while the display opened". The keyboard-focus wait in SettleKeyboardState stops early once the flag is set. On the game side, InitSystem asks before StartKit and after it. A signal then ends the run with EXIT_PUMP_FAILED, like a lost pump, instead of being reported as EXIT_INIT_FAILED with a start-failure message. The header comments for StartKit and ProcessMessage need to mention the new cases.

For the driver problem, I am factoring the "shows no window" test into ShowsAWindow and adding evdev beside offscreen and dummy, since it draws no window either. PreferDisplayDrivers uses the same test, but a name set explicitly in SDL_VIDEODRIVER still wins there. So StartWindow has to check SDL_GetCurrentVideoDriver after video init, refuse a driver that shows no window, and say in StartFailure that the variable named it and should be unset. An empty SDL_VIDEODRIVER is still treated as unset.

Tests should pin down several things. With the flag set before StartKit, StartKit returns -1 and the game's exit code is EXIT_PUMP_FAILED, not EXIT_INIT_FAILED. Headless ProcessMessage returns -1 once the flag is set. KitEndedFromOutside reports 1 after a raised SIGTERM, and the flag is not cleared by a following StartKit. SIGHUP ignored at launch stays ignored. SDL_VIDEODRIVER=dummy, offscreen or evdev makes StartKit fail with the driver named in KitStartFailure.